Scanning the BOID/ISIN pairs compares each BOID and ISIN with the previous one character by character. Runs of equal BOIDs usually share the very same characters now, so that work is wasted on large files. The scan should be quicker and give identical results.

Today the PairScan constructor walks the sorted pairs and decides whether a BOID matches the last one with a plain string_view equality, and does the same for the ISIN. That checks sizes and then compares the bytes. The rows-as-read block now appends a BOID only once per run of equal BOIDs, so consecutive views there usually point at the same characters. Comparing their bytes only confirms what the pointers already say.

I'll add a small helper that checks the sizes, then the data pointers, and only then the contents. I won't compare by pointer alone: pairs may come from anywhere, and equal text stored in two places must still count as the same. The size goes first because two views can start at one address with different lengths. Empty views still compare equal whatever their pointers. The outcome must stay exactly as before. Tests should pin down that equal BOIDs merge whether or not they share storage, and that a shorter view over the same characters does not merge.